When two machines share the books and a todo is started on one, the other keeps running its own session, and nobody can see what runs where. A later start elsewhere should end the session here, and the idle machine should show which todo runs on which machine since when.

Today SessionJournal::Append stamps an entry with the hybrid clock when a device is set, queues it and writes it. It returns nothing, so Open cannot keep the stamp on the running session. The start entry also carries no machine name. To decide that a start on another machine is later than the session here, the sharing side compares the two open entries' stamps. So the running session must hold the stamp Append gave it, which means Append returns the stamp and Open stores it in entry.stamp. Comparing start times in whole seconds is the other choice the code suggests, but it would ignore the clock ordering the stamps already provide.

For the "Mail runs on laptop since 10:05" text, the open entry needs a readable machine name. I keep a machine string that the app sets at startup through SetMachineName and put it in the open entry's value field. When it is empty, the text falls back to the first eight characters of the device id. A test should pin down two things. First, the stamp that Append returns equals the one written to the file. Second, an open entry from this machine carries the machine name.